Launching the application a second time today starts a second full copy alongside the first. Two copies then share the same support folder, the update machinery and the attached images. What should happen instead is that a later launch brings the running window forward (restored and in front), tells the user so, and exits cleanly. If the running copy does not respond, the later launch should say it is busy and exit with a failure. A relaunch after an update must still work: the new copy has to wait briefly for the old one to end rather than hand itself over to it.

Right now `run` sets up the atexit hook, creates the app and goes straight on. It starts the thread that detaches an image an earlier run left attached, then enters `shell::run`. Nothing stops two instances from working on the same `support_folder`. The support folder is the natural key for "one instance", so I gate on it only when it is non-empty. I call a `proc::start_single_instance` with a wait time: ten seconds, a constant placed near the top of the namespace. The outcome is one of three. Handed over prints a note and returns 0. Busy prints a "try again" message and returns 1. Otherwise the instance object moves into `app->instance` and startup continues. The check has to come before the stale-image thread, so a handed-over start never touches the shared folder.

The running instance can only act on a request once the shell exists. So `answer_later_starts` is wired inside the shell-ready callback, and it calls `shell.bring_forward(kMainLabel)`. That makes `bring_forward` a `Shell` method callable from any thread. The base shell returns early for a non-main label, posts it to the event queue, and does nothing once the window is closed. Talking over a socket means a writer can hit a peer that has gone away. So I ignore SIGPIPE at the start of `run`, since the default action would end the application. Children start with their signals at the default, so that does not leak.

The update relaunch is the subtle case. The old process opens a new one with `open -n` and then ends. If the old process were still answering, the new one would just hand over and quit. So `relaunch_app` calls `stop_answering` before spawning, and so does main-window destruction in `on_window_event`. A later start then waits out the hand-over window instead. Tests should cover these: a second start with a live first one returns 0 and raises the window; an unresponsive holder yields busy; a start after `stop_answering` gets the instance once the first process exits.